When saving an image to a data stream, a failure from the folder while writing the transparent-colour value is swallowed, so a full or refusing stream can look like a successful save. The save should return the folder's own failing result and make no further writes once a write fails.

Today SaveToDataStream writes the "TranparentColor" value through WriteFolderValue, which answers only a bool. The bool says whether the key string could be made. It does not look at the folder's own result, so a WriteValue that fails with something like a storage-full code goes unnoticed, and the save carries on into SaveImageRecord. Even when the key cannot be made, the caller only gets a generic PXM_E_FAIL.

I want WriteFolderValue to return an HRESULT instead. It should give PXM_E_FAIL when the key cannot be made and the folder's result otherwise. The header's template overload and its comment change to match. Here I keep the failing code and return it unchanged, so the caller sees the stream's actual reason. Other WriteFolderValue callers, such as the Width, FOURCC, Direction and palette values, probably need the same treatment, and I still need to check each of them.

The key keeps its missing "s" because existing streams already hold that name. A test should make WriteValue on the transparent-colour key fail with a custom code. It should then check that Save returns exactly that code and that this call is the last one logged.